The long-text layout benchmarks feed in only one sort of 64,000-byte server text: lowercase letters, either as one word or as words with blanks. Texts of accented letters, signs and punctuation (bytes above 127) go unmeasured, and so do three paths: a quest progress record whose long name wraps beside a long step, the news rows of the bottom panel, and drawing a long text that runs far past the surface's edges. Each of these runs under the world lock, in place of a frame. We need all of them measured against their budgets, so that a slow case shows up before a hostile server can find it.

Today `LongText` takes one bool. It builds 64,000 bytes of letters 'a' to 'z' in a fixed pseudo-random order, and with the bool set it cuts them into words of 1 to 9 letters. Every benchmark registers itself with `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0` through. Only ASCII reaches the fonts that way. Bytes above 127 take a different route, since Windows-1252 text is converted to UTF-8 before measuring. The font cache work probably also measures from per-font tables of bytes and pairs. Those tables are cheap for a small alphabet and need to be shown to stay cheap across the whole high range.

I will turn the bool into a kind, with four values: letters or high bytes, each as one word or as words. One `Apply` helper registers all four on every benchmark but the clipped drawing, named "kind", so the existing benchmarks keep their meaning under clearer labels. The high range runs from 128 to 254, which is 128 + x % 127. That stops it from ever producing 0xFF, the quest lists' separator. A 255 inside the name would split the record and make the quest benchmarks measure something else entirely. `LongText` also gets an optional length, because the long-step record needs two halves.

For the long step I build one record from a 31,500-character name and a 31,500-byte step of the same kind, then "n/a", with separators between. The name wraps to many lines, and each line shows the step. The quest tests now check that the step is held once however many lines the name takes. Copying it per line used to cost the step's size on every line. The benchmark keeps that cost in view. Its "lines" counter stays the number of names, as in `BM_QuestProgress`.

The news panel benchmark clears a `NewslistController`, sets the long text and reports `LineCount`. The controller takes the measurer directly, so it needs its header and nothing else from the layout.

Clipped drawing is a separate cost. Its budget is 2 ms, not the 20 ms for layout, and I state that in the header comment. I draw with face 1, size 8, between `BeginTextOnScreen` and `EndText`, from two positions. At x = 264, the quest book's step column, the text runs thousands of surfaces past the right edge. At x = -32000, about as far left as a 16-bit position reaches, the first 32,000 pixels lie left of the surface. In both cases only the glyphs that can show should cost anything. `ArgsProduct` over the four kinds and the two x values covers every combination, and `ArgNames` labels them. The int64 range converts to int for the position, and `<cstdint>` is needed for the parameter type.

A benchmark asserts nothing, so correctness belongs in the font cache tests. One test should check that measuring pieces of an already measured text hands the font library nothing new. Another should check that text drawn from far left matches, pixel for pixel, the same text drawn whole, across kerning, underlining and both renderings. These benchmarks only watch the budgets. The header comment needs updating to name the new windows and the clipped-draw budget.